Merging pandoc decks that repeat a shape id inside one slide still produces output the package validator rejects for "shape id 1 used twice". The tests have to tolerate that error today. The merged output should pass validation outright, with no exemption, so that users get clean files.

Two tests, CarryingABackgroundOverLeavesThePastedCopyAsItWas and PastedSlidesFollowTheOutputsMasterBackground, call validPackage with the allowance "shape id 1 used twice". Their comments blame the pandoc deck for repeating the id itself. So the merge copies slides without fixing ids that collide inside a slide, and the tests cover that up. If duplicate ids are a known defect of the source, the merge is the right place to repair them, not the test. Otherwise any validator error of that kind stays hidden from every caller. I will make the copy step renumber shape ids within each pasted slide so they are unique. That logic lives elsewhere and still needs a look. Connector and other references that point at a renumbered id probably have to follow it.

With the repair in place, the exemptions in both tests can go, along with their comments, and validPackage(output) must pass with no allowance. The background checks stay as they are. That proves the renumbering doesn't disturb the copied backgrounds. It also proves the master-background behaviour is unchanged, where no slide keeps "p:bg". A focused test with a slide that reuses an id, including a connector reference, would pin the renumbering down directly.